A taxiing aircraft that stops and then moves off is drawn badly. It holds its speed and stops dead at a report, and from a standstill it creeps off and then steps up to its pace. It should brake evenly to its stop, stand there, and gather speed evenly to move off again, as a real taxi does.

Today gf_steerLegStart applies the even speed change to a taxi leg only when the next report is not standing and one of the two speeds is at least evenSpeedChangeFromKt (25 kt). Slow taxi legs therefore run at the leg's flat pace. Braking reports thin out and the stop's own report comes late, so the aircraft crawls to its report and stops dead. Away from a standstill it creeps off at once and jumps at the first moving report. I want two new shapes. One brakes evenly into a stop and stands until the report falls due. The other stands until it must go, then gathers speed evenly, capped by a taxi's acceleration. That needs a few thresholds next to evenSpeedChangeFromKt: evenBrakingFromKt at 8 kt as the lowest speed for even braking, standstillKt at 1 kt as the line below which it counts as standing, and taxiGatherKtPerS at 2 kt/s as the gathering cap.

There are edge cases. If a stop is too close in time to brake fully, the aircraft brakes to whatever speed still reaches the report on time. If a start comes late, it gathers from now, but not from a crawl. A queue's creep would otherwise go at twice its pace. Reversing and pushed legs keep their current behaviour. The tests add a slow-speed limit on the change per second and three stop-and-go scenarios at different report spacing and noise. They check that the speed changes smoothly on the way into the stop and away from it.